On high-DPI screens our classic-style widgets look blurry or the wrong size. Banners are drawn small and then stretched. Button and picture icons are upscaled from their 1x art even where a sharper copy exists. The disabled "embossed" icons use an offset that is a fraction of a pixel. Bitmap faces such as "MS Sans Serif" show at the wrong size, or fall back only for headings. Pictures in dialogs can also be hard to see on a dark desktop theme. Drawing should be as sharp as the screen allows, keep logical sizes, and stay readable on dark backgrounds.

Today `EmbossedImage` converts the source to ARGB32 and builds an output one pixel wider and taller. It shifts the highlight copy by exactly one pixel and never sets a device pixel ratio on the result. `CellHeightFont` takes only a family and a cell height. It fits the face downward from that height and swaps in Tahoma when `QFontMetrics(font).height() * 4 < cellHeightPx * 3`. Callers such as the title banner paint into a `QImage(w, h)` of logical size. Icon code loads a bare `QPixmap` from `:/icon/N.png`.

On a screen with ratio 2 each of these goes wrong. A logical-size offscreen image is upscaled when it is drawn. The plain 32 px icon is stretched. An embossed copy of a ratio-2 source would carry ratio 1, so it would draw at twice its size, and its one-pixel offset would be half a logical pixel. Everything here must work in logical pixels on images that hold device pixels. So the emboss offset becomes `max(1, qRound(ratio))` and the output inherits the source's ratio. I also need a small helper that makes an offscreen image of `size * ratio` with the ratio set.

The ratio itself has to come from the right place. `painter.device()` stays the widget even while the widget is being rendered into an image, for example by a grab. The paint engine's `paintDevice()` is what is really drawn on, so I read the ratio from there first. I fall back to the device, then to 1.0.

For fonts, the metrics check only catches a strike that is too small. It knows nothing about the ratio. A bitmap strike does not scale, so on any ratio other than 1 such a face should not be used at all. I decide with `QFontInfo` instead. A smoothly scalable face always draws. Otherwise I compare the strike Qt picked with the size asked, by pixel size or by point size depending on how the font was set. I accept it only at ratio 1 and within 0.75 to 4/3. That keeps 8 pt "MS Sans Serif" on its 13 px strike, as Windows does, but rejects it for a 24 px heading. The substitute is Tahoma with a sans-serif hint. I clear the style name, because the bitmap face's style may not exist in Tahoma. This rule is useful on its own, so the dialog builder can apply it before computing base units. That way the layout matches the text that is actually drawn. `CellHeightFont` gains a ratio argument, fits the asked face, and refits with the drawable face only when needed.

For artwork, I load the plain file first. If it fails to load, if the ratio is 1 or less, or if the path has no dot, I return it as it is. Otherwise I try the "@2x" name, and the image reader already gives that file ratio 2. If the "@2x" file is missing I return the plain one. If the screen ratio is not 2 (1.5, say), I scale the sharp image smoothly to `plain.size() * ratio` and stamp that ratio, so the logical size stays the plain size. Call sites need updating: the title banner, `ImageButton::LoadIcon`, and dialog pictures, where resizing must use `deviceIndependentSize()`.

For dark themes, a picture on a dark background gets each colour remapped through `ReadableOn` while keeping its alpha. Antialiased art has few distinct colours, so I cache per opaque colour in a `QHash` rather than recomputing per pixel. On a light background the picture is returned untouched.

Tests should check several things. At ratio 1 the loaded art equals the plain file. At 1.5 and 2 the device size is 48 and 64 while the logical size stays 32. `MakeGreyIcon` keeps ratio 2. The embossed copy of the sharp icon keeps ratio 2 and is 66×66, because the offset is one logical pixel.